dcmMULTIPLY is listed in the function table as "Multiplies two numbers", but it has no handler, and the engine's Operate returns "#VALUE!" for multiplication. Users need it to work with the same optional formatting arguments (negative, thousands, currency, exponential, significant digits, decimal places) as the other arithmetic operators.

Right now the function table registers dcmMULTIPLY with the full option set, but its callback is nullptr, so there is nothing to dispatch to. In Operate, multiplication falls into the default branch, which returns "#VALUE!" with a comment saying multiplication is unavailable in this build. Subtraction already has a working path: the table lambda forwards a[0] through a[8] to dcmSUBTRACT, and Operate has its own case. I want to follow that pattern rather than invent a separate entry point.

So I declare dcmMULTIPLY on cls_Decimora with the same nine parameters as the other operator methods, all optional ones defaulting to {}. I wire the table lambda to call it. In Operate I add a kMultiply case that takes its sign from op.Negative and calls MultiplyDigitStrings(o1, o2) from a new engine/multiply.h. Division, roots and powers stay on the "#VALUE!" default, and I update the comment to match. The method body probably mirrors dcmSUBTRACT's parsing and formatting and still needs writing.

Tests should cover sign combinations, zero operands, decimal-place handling in the product, and the optional formatting arguments.